The main dialog owns the device image and both MIDI ports itself and reaches into them everywhere, so device-side state and window state are tangled. The image also holds plain-int counters, such as the frame-rate enable count, that only the window uses, next to atomics shared with the input worker. Its yes/no flags are atomic ints, which forces `? 1 : 0` and `!= 0` conversions at every use. I want the device state and ports to sit behind one owned connection object, and the image to keep only shared state with true boolean flags. Nothing the user sees should change.

Today the dialog has its own `m_image`, `m_midiOut` and `m_midiIn`. The display routines read out of `m_image`: ShowIdentity, ShowSystem, ShowStatus, ShowControlMode and UpdatePresetLine. They also write back into it. ShowSystem stores the direction and the remote selection. ShowStatus stores whether the SDI or 1394 input fixes the frame rate. The frame-rate button count, `m_nRateEnableCount`, is a plain int in the image. It is only touched from ShowSystem and from the `lockRate` lambda in ShowStatus, which are probably both run on the GUI thread, so it is window state parked in a shared object.

I am moving the image and the MIDI ports into a session member, `m_session`, that the dialog builds from the driver. Every place that named `m_image` goes through `m_session.Image()`, and the sends use `m_session.MidiOut()`. The counter comes out of the image and becomes the dialog's own `m_nRateEnableCount`, because it holds nothing the device or the input worker cares about. The image header also drops `m_nSilentTicks`, `m_nStatusSeen`, `m_nPollTicks` and `m_nEditPreset`. Its comment now points link ticking at a link watch that is reset together with ResetLinkState.

One option is to keep `m_image` in the dialog and hand a reference to the session. I reject that because it leaves two owners of the same state. Another is to leave the counter in the image and just make it atomic. That would hide the fact that only the window reads it. Keeping the logic byte-for-byte is what matters here. The count resets to 0 on a lock, rises only while the buttons are disabled and no lock is seen, and re-enables the buttons once it reaches `kRateEnableDisplays`. A lock while the buttons are enabled disables them and zeroes the count.

The flags turning into `std::atomic<bool>` ripple through this file. The `load() != 0` around the received and remote flags goes, and the `bSdi ? 1 : 0` style stores become plain bool assignments. One spot needs care: `m_bRemoteSelected` is fed from a raw system byte. I write `sys[kSysRemote] != 0` so any nonzero byte still means remote rather than relying on an implicit narrowing. Direction stays an atomic int and is compared with 0 and 1 exactly as before. UpdatePresetLine still returns early when the read fails.

Elsewhere the constructor initialises the session from the driver, or from DefaultMidiDriver when none is given, along with its hooks. Service mode and the no-control-mode marker are set through the session's image. The destructor should clear the session listener after the ports stop. The system-byte command table moves to a shared header, and SendSystemBlock and OnFrameRate switch to the session's output port. Any other code that still reads the removed image fields, or compares the flags as ints, needs a look.

Tests should pin down the rate-button rule across displays. Five displays in a row without a lock re-enable the buttons only at `kRateEnableDisplays`. A lock in between restarts the count. A status lock disables enabled buttons and also resets the count while they are already disabled. ShowSystem should set the remote selection for any nonzero remote byte. The identity line should reflect the received flags.